The display-thread tests have grown one test per behaviour, and most of them repeat the same setup: build a screen, open it on its own thread, then check one small thing. Several of these checks overlap with tests elsewhere in the suite, and the key-buffer test builds its own screen by hand instead of sharing the fixture. Keys, switching and lost connections are each checked more than once across files. The suite should stay focused: cover the display thread's distinct behaviour once, share one fixture, and keep the polling helper short and readable.

Right now each DisplayThreadTest case calls open() and checks one thing. OpensTheBackEndOnItsOwnThread verifies through set_acceptance that the back end is opened off the test thread. CopiesChangedRowsToTheDisplay then opens again and checks that a drawn line and written text reach the back end's picture. TypedKeysReachReadKey, SwitchKeepsThePicture and LostConnectionIsReportedAndTheScreenClosesInOrder each bring up the thread again for a narrow check. Separately, KeyBufferThreadTest builds its own ChannelTable, EndSteps, MemoryBackEnd and GraphScreen with the same GraphScreenOptions{true, "novabit"} as the fixture, and calls set_screen_mode(19, 16, 4, 1, 0) itself.

Opening and copying rows belong together. The row-copy check cannot pass unless the open succeeded, so I will fold both into one test, OpensTheBackEndOnItsOwnThreadAndCopiesChangedRowsToIt. It asserts is_open() and the off-thread open first, then draws and waits for pixel 799,300 to read 0xFA28 and for the whole picture to match screen_memory() under hold(). Dropping the separate backEnd.is_open() expectation costs little, because the pixels it then waits for could not arrive at a back end that never opened.

TypedKeysReachReadKey tests the same path as the key-buffer test: events pushed to the back end and read back with read_key. The key-buffer test is stricter, since a typist thread posts keys while the reader is reading, so I will drop the simpler one. SwitchKeepsThePicture overlaps with the switch coverage in the GraphScreen tests (TickShowsTheMarkedBandAndASwitchTheWholePicture), but that one drives tick() directly. I still need to confirm that losing the threaded switch check is acceptable. The same goes for the lost-connection test. I need to look at where display_lost() and orderly closing are exercised elsewhere before I drop it, so I do not quietly lose that coverage. AStuckDisplayCallHoldsNothingUp and DrawingHeldTogetherIsShownTogether test things nothing else does, so they stay.

Moving the key-buffer test onto the fixture removes a duplicated construction. It becomes KeyBufferKeysPostedWhileReadingArriveInOrder and starts with open() instead of its own set_screen_mode call. That is only equivalent if open() puts the screen into a mode with a text area and key buffer. I believe it does, since the other fixture tests draw at 800 by 600 right after open(), but I will check that open() really does set up the text screen the test relies on.

For eventually(), the present loop checks the condition, returns false once the clock passes the 5 s deadline, and otherwise sleeps 1 ms. I will collapse this to a single while that sleeps while the condition is false and the deadline has not passed, then returns a final evaluation of the condition. The result is the same in practice, and a condition that becomes true just at the deadline now counts as passing. The trade-off is one extra call to the condition. That only matters for conditions with side effects, such as the old typed += screen.read_key() pattern, which goes away with the test that used it. The remaining conditions, pixel reads and the picture comparison under hold(), can safely be evaluated again. Any future caller should keep its condition free of side effects.

After the change the suite should still show three things. The back end opens off the test thread. Changed rows arrive pixel-exact, matching screen_memory(). Keys posted concurrently with reading come out in order on the shared fixture. The stuck-call and held-drawing tests stay untouched.